When a test that drives dialogs through the window-answering helper fails, the report probably shows only that a list of faults is not empty, not which windows were unexpected or never came. A failure should state those faults in readable text, so they can be diagnosed without rerunning or adding debug output.

Today `runAnswering` collects faults in `run->faults` as a `QStringList`. These are the unexpected windows, each closed unanswered, and a "missing " entry for each expected window that never came. It returns that list, and both `runDialog` overloads pass it on. Every caller checks the result with `QCOMPARE(..., QStringList())`. I expect QTest to report a list mismatch mostly by size, which hides the fault text. Comparing strings prints both sides in full.

I could keep the list and wrap each call site in `QVERIFY2` with a join, but that repeats the same code in fourteen places. Instead I'll have `runAnswering` return `faults.join("; ")` as a `QString` and update its comment to describe that separator. The two `runDialog` overloads change their return type to match. Every call site then compares against `QString()`. That includes `TestDialogsConvention::entryPoints`, which stores the result in a local that must become a `QString` too.

An empty fault list joins to an empty string, which still compares equal to `QString()`, so passing tests keep passing. Other helpers or tests that consume these results still need a look.